The Firebird wrapper sources are formatted inconsistently. Some switch statements put case labels flush with the `switch` and cram short cases onto one line, while other code in the project does not. Long calls wrap at different widths, and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder. I want the statement code, and the rest of the library and its tests, to follow one consistent formatting style. Behaviour must not change at all: this is a readability and maintenance cleanup, not a functional one.

Right now the statement code has several switches that do not match the rest of the project. These are `fixedLength`, the two switches over `Value::Type` in `Statement::Impl::buildInput`, and the switch over `c.sqlType` in `Statement::Impl::readColumn`. Their case labels sit at the same indent as the `switch` keyword. Many short cases are packed into one line, such as `case SQL_BOOLEAN: return 1;` or `case Value::Type::Integer: signature[i] = {SQL_INT64, 0}; break;`. Others already span several lines. The `openCursor` call in `Statement::open` is split across two lines even though it fits within the width used elsewhere. Nothing here is a bug; it is purely layout drift.

The cause is probably that the files were formatted by hand, or under formatter settings that no longer match what we want. I want case labels indented one level inside the switch and every case body on its own lines. Short function bodies should not be collapsed onto one line. Wrapping should happen only when a line really exceeds the column limit, and trailing comments should be aligned with each other, at least two spaces after the code.

I would rather run the project's formatter across everything than hand-edit only the switches in this file. Hand-editing would fix the most visible spot and leave the same drift elsewhere. The same rules touch the `Column` struct's trailing comments and the one-line `Value` constructors for `QDate`, `QTime`, `QDateTime` and `QString`, which need their bodies expanded. They also touch the `Connection` constructor's empty body, the wrapped `execute` call in `executeImmediate`, comment alignment in the `Decimal` tests, and the wrapping of the insert statement in the table loader. Reformatting everything at once means later functional changes will not be cluttered with whitespace churn.

Because the reformat is mechanical, the main risk is accidentally changing meaning while moving lines around. I need to check several spots:
- Grouped labels that fall through must stay grouped: `SQL_INT64`, `SQL_DOUBLE` and `SQL_TIMESTAMP` all returning 8; `SQL_TYPE_DATE` with `SQL_TYPE_TIME`; and `SQL_DOUBLE` with `SQL_D_FLOAT`.
- Braced case blocks must keep their braces, since they scope local variables. These are `Value::Type::Timestamp` with its `QDateTime dt`, and `SQL_VARYING`, `SQL_TEXT`, `SQL_SHORT`, `SQL_LONG`, `SQL_INT64` and `SQL_BLOB`.
- Every `break` has to survive being moved onto its own line.
- The `default` branches returning 0 and `{}` must stay in place.
- The blob read loop and its early `return {}` when there is no transaction must come through untouched.

Nothing else should need to change beyond whitespace and line breaks. No identifiers, signatures or logic move. The formatter configuration itself probably needs updating so these rules stick, and whoever maintains CI may want a formatting check. Both of those still need a look on my side before I commit to the settings.

For verification, no new behavioural test makes sense, because there is no new behaviour. The existing suite should still pass unchanged. That includes the `Decimal` rounding tests, whose expected values must stay exactly as they are while only their comment spacing moves. I also want the build to produce the same warnings as before. Running the formatter a second time should leave every file unchanged, which confirms the style is stable and fully applied.